The folder check run when a user picks a folder to encrypt works on the path as typed. It never resolves links, so a path that leads through a link into a system folder or a mounted volume can pass. It also misses a mount point below the folder, a folder whose real path is too long for the mount request, and a folder that a running program is using.

Such folders should be refused at pick time, using the same rules the encryption procedure applies. When a program is the reason, the message should say which programs use the folder.

Right now CheckFolderToEncrypt returns kStringChooseFolder for very short paths. It then runs IsVolumeRoot, IsOutsideWindowsFolder, IsOutsideMountedVolumes and CanRenameFolder, each on the raw path. A link in the path means these checks judge a different folder from the one the data actually lives in. The lock procedure is getting its own refusal step built on RefuseFolder, which runs on the real folder path. So I'll resolve the path once with RealFolderPath and answer kStringFolderNotWritable when it leads to no folder. I'll hand realPath to RefuseFolder, and the rename test then runs on realPath as well. I'm not re-adding the individual checks here. That way the pick-time check and the procedure can't disagree on what is refused.

RefuseFolder also returns details text, such as the names of processes using the folder. I'll add an optional QString* details that is cleared on entry and filled on refusal, defaulting to null so existing callers keep compiling. The picker should pass it and show the message through ShowRefusal, and the header comment should list the new refusal order. Tests should cover a link that leads into a system folder, a mount point below the folder, and a folder held by a process, with its name appearing in the details.